The main window hides too much. To see which port, baud rate, chip model and file are in use, or how a programming run is going, you have to read several panes. A file opened a moment ago has to be found again through the Open File dialog every time, and dropping a file on the window does nothing. After a run ends, its progress is left on screen. When a tab caption changes, the eight tabs may no longer fit. The window should keep a live summary at the bottom, offer the recently opened files beside Open File, accept dropped files, and clear up after each run.

Today the window's state reaches the widgets through a set of apply functions. apply_control_states enables controls from the ControlStates and sets the captions of tabs 7 and 2. apply_progress sizes and shows ProgressBar1 and sets labKbyte. apply_image_texts fills the address and length boxes. apply_link_choices copies the WDT and power-cycle choices from the controls. None of this feeds anything that summarises the session. Port and model changes go straight to the workbench, through wb_->link.set_port_device and wb_->select_model, and leave no trace on screen beyond their own combo boxes.

The status bar needs port, baud, model, file and progress. The simplest correct rule is to refresh it from every place where one of those inputs can change. Polling it on a timer would work too, but it would go stale between ticks. A single refresh call at the end of comb_mcu_model_click, on_port_choice_changed, apply_control_states, apply_image_texts and apply_link_choices covers the inputs the window already routes. apply_progress gets its own, narrower update for the progress figure, because it fires far more often than the rest. A clock started when the bar appears will let that figure show elapsed time as well as bytes.

When ControlStates reports last_code as Idle, the run is over, so that is the point at which the progress display should be reset rather than left showing the last figures. Putting the reset in apply_control_states means it follows every path back to idle, including a stopped download, with no extra hooks in each operation.

The tab captions for tabs 7 and 2 change with state. The two separate checks become one: if either caption differs, I set both and recompute the tab font, so the eight tabs still fit at the largest size up to the window's own. Refitting only on an actual change avoids measuring text on every state update.

The recent-files button belongs with Open File, so its enabled state simply mirrors comLoadFile after the state loop and after the gang override. That way a gang run, which disables comLoadFile, also blocks opening a recent file. The direct connect from comLoadFile to loader_->comLoadFile_Click in bind_core has to go. Open File must now also record the chosen path in the recent list, and that wiring belongs with the shortcuts and file handling. Keeping the old connect as well would load the file twice. In bind_core I also give txtBuffer and txtBuffer2 the view and image as their source. The raise() calls in apply_view that kept txtBuffer2 and the address boxes on top then seem unnecessary; that is probably the case once the editors draw from the view directly, but I still need to check that stacking after a resize is right.

Tests should drive Open File through the button with a queued dialog answer and check that image.file_loaded is set. They should check that the file then appears in the recent list, newest first, and that a dropped file loads the same way. They should check that the status bar shows the chosen port, model and file, that progress clears when the state returns to idle, and that the recent button is disabled whenever Open File is, including during a gang run.